When a path isn't valid UTF-8, its bytes get lost on the way. This happens to a phase image on the command line, to a name handed to the running instance, to thumbnail folders, and to saved chart pictures. Text decoding replaces the stray bytes, so the wrong file is opened or written, possibly another file's. The exact bytes the system gives must reach the file operations unchanged.

Today main joins app.arguments(), which Qt has already decoded as text, and passes that through toStdString(). The hand-over sends QString::fromStdString(commandLine), and the receiver turns the text back with toStdString(). Thumbnail folders and chart export paths go through Q() or fromStdString in the same way. Any byte that is not UTF-8 turns into U+FFFD, so "A\xff" and "A\xef\xbf\xbd" end up naming the same file. I'll use one byte-preserving mapping everywhere. platform::PathText carries stray bytes as U+DC80..U+DCFF, and PathBytes undoes it, so the bytes survive a round trip through QString.

In this header, I need to say that the hand-over message carries the command line as PathText and that HandOverToRunningInstance expects its argument in that form. Its own check of the text has to use PathBytes too. Every sender and receiver needs the same switch. A test should save to "A\xff_3D.bmp" and check that a pre-existing "A\xef\xbf\xbd_3D.bmp" is left untouched.